A configuration file that is a symbolic link to a plain file is refused today, because every name that is not a plain file is turned away before opening. People share one configuration between folders that way, so such a link should be read as the file it names. It must still never be rewritten. A FIFO, a device or a directory must still be refused, including when it sits behind a link, and the program must not hang or read for ever. A save that replaces the file should keep the old file's permission bits and group, so a private file stays private. A finished save should also last through a crash.

Right now `Pc::open` opens a read with a bare `O_RDONLY`. On a FIFO that open waits until a writer shows up, and on a device such as `/dev/zero` it opens fine and then supplies bytes for ever. The configuration reader works around this by checking the attributes first and not opening anything marked system. Because `file_attributes` counts a symbolic link as system, that check also throws away a link to an ordinary file. The fix belongs in `open`. It can see what the name finally resolves to, while the attribute check only sees the name.

For reads, I open with `O_NONBLOCK | O_NOCTTY`. With those flags a FIFO opens at once and a terminal does not become the controlling terminal. Then I `fstat` the descriptor and keep it only if it is `S_ISREG`; anything else I close and report as `NoHandle`. Because the check runs on the open descriptor, the object I test is the object I read, and a link to a FIFO or to `/dev/zero` is turned away. Keeping `O_NONBLOCK` on a regular file makes no difference to reading it. With that done, the configuration reader can drop its attribute test and just call `open`. Writes still go through the atomic path, which refuses to replace a link, so a linked configuration is read but never rewritten. I'll check that path against the new test.

`create` has a matching hazard. An existing FIFO under the name would make the write-only open wait for a reader. Opening with `O_NONBLOCK` makes that fail straight away (ENXIO). On success I clear the flag with `fcntl`, so later writes block as they do on a file. While I'm here, every open path repeats the find-a-slot code. I'm pulling it into `handle_free`, which is checked before any open so nothing is opened for nothing, and `take_handle`, which stores the descriptor. `take_handle` also closes the descriptor if no slot turns out to be free, so a descriptor can never leak.

The save path makes a new file and renames it over the old one. A plain `create_new` gives that file 0644 under the umask, so a configuration the owner had made private becomes readable by others after a save. `create_new_like` takes a model name. If the model is a regular file, `fstatat` with `AT_SYMLINK_NOFOLLOW` supplies its mode and group. The new file is created 0600, its group is copied with `fchown` (a failure there is ignored, since only the group's members may give it), and then `fchmod` sets the model's bits, which the umask cannot trim. If `fchmod` fails I close and unlink the file rather than leave a loose file with the wrong bits. If the model is missing or not regular, it falls back to `create_new`.

For durability I add `commit`, an `fsync` on the handle that stands for DOS's commit-file call, so the caller can flush data before the rename. `replace_file` then syncs the directory after `renameat` so the new name lasts as well. That directory sync is best effort: if it cannot be opened or synced, the rename has still happened and one whole file sits under the name, so I return true anyway. I assert that `to` has no slash, because syncing "." is only correct when the target is in the program's own directory. Whoever calls these during a save still needs a look to see that the order is commit, close, then replace.

Tests should cover several cases. A link to a plain file is read, and a later save fails with the message, leaving both the link and the target untouched and no temporary file behind. A link to a FIFO and a link to `/dev/zero` are refused without hanging. A bare FIFO and a directory are still refused. A save keeps the old file's mode. A save in a folder the user cannot write fails and leaves the old file whole; this is probably best run in a child process as an unprivileged user.